Toolbars and menus that pick their icons from an image list have no way to show a disabled entry. Today the only disabled look available is for a single glyph bitmap. An entry from an image list should be drawn with the same embossed, greyed-out look as a disabled glyph, in the palette's light and dark colours, straight onto whatever is being painted. Only the icon's visible dark pixels should be marked, and an index that isn't in the list should quietly draw nothing.

At present the GUI routines can build a disabled version of a single glyph with CreateDisabledBitmap. It finds the glyph's shape with IsShapePixel, meaning a pixel that is not fully see-through and whose grey value is below 192, and paints that shape in the shadow colour on a see-through background. Nothing takes an image list, a position and an index and paints the embossed form onto a QPainter. So a caller holding a std::vector<QImage> has to copy this logic.

I plan to add DrawDisabledImage to the header next to the other helpers, which needs the vector include. It draws the image's shape twice: once in the palette's Light colour one pixel down and right, then once in the Dark colour in place, so the dark pass covers the highlight except along the lower-right edges. To build each pass I add a small helper, ShapeIn, that converts the image to ARGB32 and sets every shape pixel to one colour, leaving everything else transparent. I reuse IsShapePixel so that the glyph path and the image-list path agree on what counts as the shape. Drawing directly with the painter avoids making a combined bitmap. An index below zero, or at or past the list size, returns early.

The test should use a small L of three dark pixels on a transparent 4 x 4 image at list index 1, drawn at (5, 5) on a canvas filled with a face colour. It should check the shadow at each shape pixel, the highlight where the offset copy is left uncovered, and the face colour where the image is see-through. It should also check that an out-of-range index leaves the canvas untouched.